The direct backend reads its record files with a hand-written read loop, separate from the project's shared file reading. It checks the 64 KiB limit only after appending each chunk, so it reads somewhat past the limit before refusing. Records should be read through the same code as other files, with the same cap and clear errors.

Today readRecord opens the record with O_NOFOLLOW, checks who could have written it, then loops over ::read into a 4096-byte buffer. It retries on EINTR and throws Error on other failures. Only after each append does it test text.size() > 65536, so it can take in nearly a full extra buffer before it refuses. readWholeFile already holds a careful loop that reserves room up front and stops at a byte limit, but that loop is tied to opening the path itself. Here the descriptor must be the one already opened and checked, so reopening by path is not an option.

I'll split readWholeFile so a new readOpenFile(fd, path, contents, maxBytes) does the reading, and readWholeFile closes the descriptor on both the success and the error paths. In readRecord I'll name the limit kMostRecordBytes and read at most one byte past it. A read that fills that extra byte shows the record is too large, and the existing "too large" message stays. A read failure now raises IoError with the shared message, so whether IoError is caught where Error was still needs a look. Tests should pin down these cases: a record of exactly 65536 bytes is accepted, one byte more is refused, and trailing CR/LF is still stripped.